The voice lane renderer reaches every voice through the synthesiser's per-index accessor, several times per voice per block, on the audio thread. It also decides twice how each voice renders. It sorts voices once while planning. Then, while mixing into the output, it asks each voice again whether it is active, so a voice's final treatment can drift from the plan made for it. I want each voice's route for the block decided once and then followed exactly, with the voices read straight from the synthesiser's own list. The output order must not change.

Today `render` takes the whole `juce::Synthesiser` and calls `synth.getVoice (i)` in three places: the fallback loop when lanes are off or there are too many voices, the planning pass, and the final mixing pass. That accessor probably takes the synthesiser's lock and checks the index on each call, which is needless work per voice per block, since `renderVoices` already runs inside the synthesiser's own rendering. The caller, `Velmora::renderVoices`, is a member of the synthesiser subclass and can hand over its `voices` array directly. So I want `render` to take a `const juce::OwnedArray<juce::SynthesiserVoice>&` and index it with `getUnchecked`. `numVoices` comes from its size, and the fallback loop iterates it directly.

The second problem is the split bookkeeping. The planning pass fills `voices` and the `inLanes` bools. The mixing pass then rebuilds the decision from those arrays plus fresh `isVoiceActive()` calls. A null slot means "either free or not an `OscillatorVoice`", which forces a second activity check. A non-lane oscillator voice is rendered alone only if it still reports active, even though `beginBlock` already produced a plan for it. The right outcome is ambiguous whenever a voice's state changes between the two passes. I'd rather record one explicit route per voice: free, in the lanes, alone, or elsewhere for other voice kinds. Then the mixing pass becomes a switch with no fresh queries. A second bool array or a tri-state would leave the free and elsewhere cases still inferred from a null pointer, so an enum in the header is the clearer choice.

The routes must be set at every exit of the planning loop. An inactive voice is free. A failed `dynamic_cast` is elsewhere. An oscillator voice starts as alone after `beginBlock` and becomes lanes once it joins a group. A voice whose plan does not fit the lanes keeps its alone route. `renderGroup` currently clears `inLanes` for the single voice left over when `rest == 1`. That write has to become setting the route back to alone, so the voice renders its planned block by itself and does not call `finishBlock` on lane output that was never produced. The `voices` array is still needed for the lanes and alone cases, but nothing should read it for free or elsewhere slots anymore.

Other changes: the header declaration and its comment, the member array, and the call in `Velmora::renderVoices`. The kernel's `chunkSamples` is moving from 128 to 512 alongside this. I should check that nothing in the renderer assumes the old chunk size.

A test should pin the contract down. With a mix of free, oscillator, and non-oscillator voices, the output must equal rendering each active voice alone, added in voice order. That has to hold with lanes enabled and disabled, and when the voice count exceeds `maxVoices`. It should cover a group that ends with exactly one leftover voice, and a voice whose plan does not fit the lanes. Free voices must add nothing.